Signed-in state and other app-wide services are reached through scattered global helpers such as forgetSignedIn(), storeSignedIn(), signedInUser(), eventBus() and Feedback::instance(). Each test has to poke at these globals separately, and there is no single owner for account state. Code and tests should reach the session, events and feedback through one shared application context, so that state is easier to follow and isolate.

This real-server test pulls in tool/account_state.h only for forgetSignedIn() and storeSignedIn(). After the account is deleted, it calls forgetSignedIn() and checks that the cached STS token and its expiry time are gone from the store. After a new user signs up, it asserts that storeSignedIn succeeds and that no cached token carries over. I am moving these free functions behind AppContext's session. The settings page and the home page are switching to AppContext::current() at the same time, so this test should follow. The point of the test stays the same: upload credentials must not outlive the account that fetched them.

The swap is mechanical. AppContext::current().session().forget() replaces forgetSignedIn(). session().signIn(value) replaces storeSignedIn(value) and has to keep returning something that ASSERT_TRUE can check. The include changes from account_state.h to app_context.h. I still need to confirm that forget() clears both keys::cachedSTSToken and keys::cachedSTSTokenExpireTime, as the old helper did, since the assertions depend on that.